The command-line tool, nimbal, gives no way to ask whether a newer version of the program is available. Users of the CLI want a check-update command that can run without the GUI. Like other commands, it should accept --set KEY=VALUE overrides, for example to point at a different update site or proxy.

The command table in this file maps names like tag and analyse to runner functions and usage strings. Adding check-update means declaring RunCheckUpdateCommand and adding a table entry with the usage "check-update [--set KEY=VALUE]...". The runner itself lives elsewhere, probably with the other commands. It takes only --set pairs. A shared helper in the settings code, ApplyOnlySetOptions, can reject anything else as an unexpected argument, so other commands with no options of their own can reuse it.

ApplySetOption needs two adjustments. It only accepts registry keys or output-format settings that have no default, so the update-site key must be allowed through explicitly. The proxy password must be refused, because a command line is visible in the process list and in shell history; it stays keychain-only. Tests should cover: a stray argument, --set as the last argument, the update-site override, and rejection of the password key in any letter case.